Resetting the GPS decode state empties the sample lists and zeroes the counters, but leaves the working record (`rmcinfoTemp`) from the previous decode in place. Stale values such as its speed can then carry into the next decode. A reset should leave that working record empty as well.

The shared `KalGpsState` holds the lists, `nGpsInfoCount`, `mType`, `prermcinfo` and the working `rmcinfoTemp`. The current test is named "ResetEmptiesListsButKeepsTheWorkingRecord", and it confirms that a reset clears everything except `rmcinfoTemp`, whose speed of 12.5 survives. That is a problem because `parseBlockText` fills `rmcinfoTemp` field by field. It clears `aPresent` itself, but fields a block's text never reaches probably keep whatever they held before. After a cancelled or finished decode, the next one could report an earlier file's speed or hemisphere letters. `prermcinfo` is already cleared, so keeping the working record seems like an oversight, not a design choice.

The fix is to have the reset clear `rmcinfoTemp` the same way it clears `prermcinfo`. Callers that relied on the record surviving still need a look, though I expect none do, since every decode refills it. The test should be renamed to say the working record is emptied. It should assert that `rmcinfoTemp.speed` reads 0 after the reset, alongside the existing checks on the counters, `prermcinfo.hour` and the empty lists.